Queries that combine several fields, for example an equality filter plus an `in` plus an order-by with a limit, are answered today by driving one single-field index. Every other condition is then checked document by document. On a collection of 100,000 documents a board query like that reads far more rows than it returns.

Apps should be able to declare composite indexes, through `useIndexes`, and have the SQLite engine serve matching queries from them, reading only the entries the result takes. Queries that need an index nobody declared should be reported once, through `reportMissingIndexes`, and still return correct results.

Right now the SQLite engine keeps two index tables, `field_index` and `array_index`, with one key per field value or array element. `runQuery` checks the query, picks one driver with `chooseDriver`, builds a SQL query around it and runs it. That driver is the only index used. Any other filter or order field is handled by the generated SQL over the driver's rows, so a query with a selective combination and a limit still pays for the driver's whole range.

The fix I want is a declared composite index. I'll add two tables: `composite_indexes`, mapping a definition string to an id, and `composite_entries`, keyed by (index_id, parent, key) and holding the document path. A secondary index on `path` lets the existing `removeEntries` loop drop a document's composite entries along with its field and array entries. The write transaction's put calls `writeIndexEntries` after the element rows. That function finds the indexes covering the document's collection id through `indexesByCollection_` and inserts every key that `indexEntryKeys` produces.

On the read side, `runQuery` asks `needsCompositeIndex` first. If `planIndexScan` finds a declared index, I run the scan. If not, I build `indexForQuery` and report it once per description through `reported_`, then fall back to the existing plan so the answer stays correct.

The scan can cover several key ranges, one per prefix, for example one per `in` value. I don't want to materialise all of them and sort. Instead I'll open one cursor per prefix and merge them by the key bytes after the prefix. Those bytes are in result order within a range and compare the same way across ranges, so the merge stops as soon as the limit is reached. The upper bound is the prefix plus `scan.upper`, or `prefixSuccessor(prefix)`. If that comes out empty I use 0xFF, on the premise that every key starts with a kind tag below it. That premise needs confirming in the key encoding.

An array-contains index can hold several entries for one document, so a `seen` set keeps duplicates out. Every candidate still goes through `matchesQuery`, because the range only narrows the scan: `!=`, strict bounds and later order fields are settled there.

`useIndexes` reconciles the declared list with what is stored, inside one transaction. Definitions are deduplicated by name. Stored ones that match keep their id. New ones are inserted and then built by scanning `documents`, touching only the collections the new indexes cover. Ones no longer declared lose their entries and their row. It refuses to run while a write transaction is open.

The in-memory state swaps only if the commit succeeds. I keep the previous vectors and restore them on any exception. While building, `indexesByCollection_` temporarily maps only the missing indexes, so `writeIndexEntries` doesn't re-add entries for indexes that already exist. After commit I rebuild the map for all of them and clear `reported_`, so a still-missing index gets reported again.

For tests I'll expose `indexUsedBy`, which returns the serving index's name. The query test should build a third store loaded before its indexes, so the build path is exercised. For every case it should assert that the ids match the expected ids and, when the query needs a composite index, that one was used. Half the definitions should be declared with ascending and descending swapped, so reverse scans, multi-prefix merges and limits are all pinned down.